The panel picture type carries colour helpers that only the demo-movie generators use: ordered dithering from an RGB float colour, the ungamma'd screen RGB of a code, and a whole-picture RGB dump. The core panel type should hold just codes. Those generator-only conveniences should live with the generator tools.

Today TPanelPicture exposes static Dithered(r, g, b, x, y) and Rgb(code), plus a free ToRgb(picture), and pulls in <vector> for that. The callers I know of are the plasma, sky, and room/ball painters in the generators. They only need a quick Bayer-dithered code from a float colour. The real encoding path goes through TPanelQuantizer, which now takes its threshold from BayerThreshold in encoder/Dither.h rather than from a private kBayer table. I am moving these helpers into a generator-side header, tools/generators/PanelColours.h, and the painters will call an unqualified Dithered after including it. Rgb and ToRgb go with them, or get dropped if nothing uses them. That still needs a look. I remove them instead of keeping forwarding wrappers, so the header stops mixing display concerns into the data type.

The class keeps Code, the Codes_ array and defaulted equality. The <vector> include goes because nothing left needs it. Any other users of Rgb or ToRgb, such as previews or tests, need updating to the new location. A test should pin the moved Dithered so that it gives the same codes as before for a few positions and shades, including exact levels where dithering must not change the result, and Rgb levels 0, 85, 170, 255.